The PulseAudio playback test, which checks that the clock stays within a frame of the position the server reports, is hard to read. Its real work sits in a fixture member that is declared in the class, called from one place inside the latency loop, and defined after the test. A reader has to jump between three spots to see what one run does. I want the test to read top to bottom as a single piece, with the same setup, sampling and checks as today. This is part of a wider tidy-up of the test sources' layout.

Today the fixture declares a member, `follow_the_server`, with a short comment about playing a few seconds and comparing the clock with the server's report. The test loops over latency settings. For each setting it sets `PULSE_LATENCY_MSEC` when the value is non-empty and then calls the member. The member is defined below the test. It builds an `fsound_stream` of five seconds of noise at `rate` and opens a `pulse_output` on a `monotonic_time_source`. It unsets the variable, asserts that the output opened, and starts it. It then polls `server_position_ns` every 2 ms, giving up after ten seconds. Each reading is bracketed by two clock reads, and any pair more than a millisecond apart is discarded. The loop tracks the worst distance between `stream.position_ns` and the reported position, and stops once the heard position reaches 2.5 seconds. Afterwards it expects the music to have played, more than 200 samples, and a worst distance no larger than one 60 Hz frame.

The member exists only to hold this body, and it has one caller. There is no reuse to protect, so the split just separates the per-setting work from the loop that drives it. I plan to move the body into the loop, at the point of the call, and drop both the declaration and the out-of-line definition. The fixture then holds only its setup and the `private_pulse_server`. The other option the code suggests is a free helper or a lambda, but that keeps the indirection for no gain.

One behavioural difference needs thought. `ASSERT_NE(output, nullptr)` inside a void member only returns from that member. If `open` failed for one latency setting, the test went on to the next one. Inlined, the assertion returns from the whole test, so a failed open ends it with the remaining settings untried. That seems acceptable: if the private server cannot be opened at one latency, the later runs probably say little. It is still a real change and worth stating. The order of `unsetenv` before the assertion has to stay, so that a failed open does not leave `PULSE_LATENCY_MSEC` set for anything that runs afterwards in the process.

Everything else must stay exactly as it is. That covers the ten-second give-up, the 2.5-second target, the 1 ms bracket, the 2 ms sleep and the `frame_ns` bound, along with the failure messages, including the worst distance reported in microseconds. The comment about the null sink first playing out the two seconds of silence it queued while idle also moves along unchanged. `rate` is still reached the same way from the test body as it was from the member, which should hold because both are in the fixture's scope. The other test files get only reformatting and small simplifications around this, which probably follow the project's formatter. This file should be indented to match that style.

No new test is needed, because this test is itself the thing being reshaped. What matters is that it still pins down the same facts for every latency setting. The music plays past 2.5 seconds, enough clean samples are taken, and the clock never drifts more than one frame from what the server reports it has played.